Exporting the downloaded items to a spreadsheet has two faults. An item attribute named 货号 gets a column headed just "货号". That name probably clashes with one of the sheet's own fixed columns, so a reader cannot tell which column is which. Also, when the attributes across the exported items need more columns than a worksheet holds, the export does not report the problem. It probably writes a sheet with columns missing. The attribute column should have a header that cannot be mistaken for a fixed column. An export that cannot fit should fail with a message that names the column limit and leave no file behind.

The sheet writer lays out a fixed set of columns and then adds one column for each distinct attribute name, taken in the order the attributes first appear. The header is the bare attribute name. The expected headers in attribute_union_and_order, missing_info_file and nothing_selected_exports_all end with "货号". That is the attribute carried by the Shirt fixture, and nothing stops it from looking like one of the sheet's own columns, probably the item-number column. I will give attribute headers that collide with a fixed header the suffix "(属性)", so this one becomes "货号(属性)". Dropping the attribute would lose data, and merging it into the fixed column would let an attribute overwrite the real value, so I rule out both. Attribute names that do not collide keep their bare names, as 颜色, 尺码 and 材质 still do in the same cases and 风格 does in title_with_chinese_and_bar.

For width, a worksheet holds 16,384 columns and nine of them are fixed, which leaves room for 16,375 attribute columns. Right now nothing checks this, so a very wide export probably loses its excess columns or produces a file the spreadsheet program rejects. I could cut the sheet off at the limit or spread the attributes over a second sheet. Either way the user would get something other than what they asked for without being told. So writeItemSheet will count the columns before it writes anything. If the count is over the limit, it returns false with an error that includes "16384列", so the user sees why.

The check has to run before any file or temporary file is created. The existing test already requires that a failed export leaves neither of them and leaves an older file untouched, and this failure must meet the same promise. The boundary must be exact: 16,375 attributes on one row still writes, and 16,376 fails. The count must cover distinct attribute names across all rows. Counting the attributes of a single item would be wrong, although the test happens to use one row.

The new test loops over both sizes. For each one it checks the return value. On failure it also checks that the output directory is completely empty, hidden entries included, and that the error names the limit. The three expected header lists change to "货号(属性)". The window that runs the export probably shows the returned error already, but I should confirm that the message reaches the log.